In the query-loading read-failure test, the FIFO case puts a gtest assertion macro directly under an unbraced `if`. Some compilers can warn about an ambiguous `else` there, and the build should stay warning-free under strict flags without changing what the test checks.

ReadFailuresNameTheFileAndTheReason loops over two cases: a missing file and a FIFO. In the FIFO case, `ASSERT_EQ(mkfifo(...), 0)` is the whole body of an `if` with no braces. gtest's assertion macros expand to statements that contain their own `if`/`else`. Nested under a bare `if`, that can draw a dangling-else or "suggest explicit braces" warning, and under warnings-as-errors that fails the build. The sibling cleanups in this batch, the sign-compare casts in IsIdentifier and the squid log wait, probably come from the same push for clean, reliable test runs.

The fix is just to put braces around the body. That is simpler than splitting the FIFO setup into its own test or replacing the assertion with a hand-written check. Behaviour stays the same: a failed mkfifo still aborts the test body, and both cases still expect exit code 34 and their logged reason. No new test is needed. The existing test only has to compile without warnings and still pass.